The skin loader reads its INI files with a small in-order reader whose types and parse function use the generic INI names. The project's line-keeping INI document, the one that edits settings files, also uses the name TIniDocument. Having two different types under that name breaks any build or translation unit that needs both, and it is unclear which reader a given piece of code means. The skin reader should get names of its own. Skin list and skin loading should behave exactly as they do today.

Today the skin code includes the header for the in-order reader and calls ParseIni through ReadIni, which returns an optional TIniDocument. LoadList looks up the "Skin" section, skips any file whose Version is not "1.0.0", and records Theme and Name. LoadSkin adds every key of "Textures" as a texture with hue 0, then walks Doc->Sections in file order. It skips "skin" and "textures" and adds each remaining section from its File and Hue values. The reader exists because the skin needs its texture sections in file order, and the line-keeping document cannot list sections. So I can't just drop it in favour of the editing document. The clash is only in the names.

I'm renaming the reader's types to TSkinIniKey, TSkinIniSection and TSkinIniFile, and its parser to ParseSkinIni. The header and source move from IniSections to SkinIni, so the file names match what the code is. Putting it in a namespace would also work, but everywhere else the codebase uses prefixed T-names, so prefixing keeps it consistent. In this file only the include, ReadIni's return type and call, and the section and key types change. Read, Find and the parsing rules stay as they are: case-insensitive names, BOM skipping, and merging of repeated sections. I'll also extend the header comment to say why this reader exists next to the editing document. Any other includer of the old header probably needs the same update, and I still need to search for those.

Since nothing should change in behaviour, tests should pin down three things. LoadList accepts only Version "1.0.0" and matches the "Skin" section in any case. LoadSkin keeps texture sections in file order and applies Hue with a default of "0". Both INI headers should compile together in one translation unit.